When a PDF embeds files, such as factur-x.xml or an unrelated notes.txt, the viewer lists only the PDF and the invoice's attachments. The embedded files themselves cannot be viewed or saved. Users should be able to preview each embedded file and save it to disk exactly as it was embedded, with a sensible proposed name and type.

The save header currently offers a dialog description and a save dialogue for two things: a UBL attachment, via savePanel and saveAttachment, and the opened PDF itself, via savePanel(const PdfFile&) and saveFile. A file the PDF embeds has no entry point, so the sidebar item for it cannot be downloaded. I add overloads of savePanel and saveFile that take a ContainedFile. I forward-declare ContainedFile here, as PdfFile is, so the header does not need its definition. Overloading keeps the call site in ContentView uniform. Its saveSelectedAttachment only has to pick the right object by embeddedFileIndex.

The panel should behave like the attachment panel, not the PDF one. It must not force the PDF type or append ".pdf". An empty name falls back to "attachment", and an empty MIME type gives no type filter. The bytes go out unchanged through saveBytes, with "Unknown" as the label for a nameless file. Tests should pin the proposed name for a named and an unnamed file, the absent type filter, and byte-exact output. The sidebar should list "file:" rows for the embedded files.